Icon files whose picture is stored at 1 bit per pixel do not load with correct transparency. The pixels marked transparent by the icon's AND mask should come out fully transparent. Every other pixel should keep its palette colour at full opacity, and no error should be reported. Many old icons use this layout.

The icon loader already picks the largest picture in an .ico and handles the 256-pixel case, where the picture is a PNG inside the file. Low-depth palette entries are another matter. In a 1-bit entry the transparency lives only in the separate AND mask that follows the XOR bitmap. If the decoder ignores that mask, or reads the wrong row stride for it, a transparent pixel ends up opaque. Row stride matters because mask rows are padded to 32-bit boundaries, so a 4-pixel-wide picture still uses a full padded row. The loader code itself still needs a look to confirm which of these is happening. I plan to honour the AND mask whenever the entry carries no alpha of its own, rather than special-casing 1-bit decoding.

For the test I generate a 4x3 red image with one transparent pixel at (1,0), forced to a palette type. I first assert that byte 12 of the file, the entry's bit count, is 1, so the fixture really exercises that path. I then expect every pixel to be 255,0,0,255 except the second, which should be all zeros, and I expect no error.